On the organization entry page, pressing Tab from the name box does not move through the fields in the order they appear on screen. Focus follows whatever order the boxes happened to be created in. It should go down the left column, then down the right column, then through the check boxes. Otherwise people typing a record by keyboard land in unexpected fields.

TOrgForm::buildEntryPage lays out the editors in a grid. Field widgets sit in columns 1 and 3, and the check boxes sit in a separate layout spanning row 7, columns 2–3. Nothing sets a tab order, so Qt uses creation order, and that follows the construction code rather than the visual columns. I don't want to hand-list every widget, because the next reshuffle of the grid would silently break that list. Instead I walk the grid itself: for column 1 and then column 3, take each row's widget via itemAtPosition, append the check boxes from their layout in order, and chain consecutive pairs with setTabOrder. Empty cells and non-widget items have to be skipped. Composite editors such as date edits or combos may contain inner focusable children, so any test must collapse those to their owning box.

The test starts at OrgNameEdit and follows nextInFocusChain. It skips widgets without Tab focus, disabled widgets, widgets with a focus proxy, and anything outside page 0 of Pages. It maps each stop to the nearest ancestor whose object name starts with "Org" or "cb", merges repeats, and caps the walk at 18 entries. It then pins the exact sequence, from OrgNameEdit through OrgDPBCEdit and on to cbGetsNews, cbEMailOK and cbIncludeInDir. That checks the order the user actually experiences, not just the setTabOrder calls.